Stopping a server by force resets its record differently from a server that exits on its own: after a forced stop the record still shows the last CPU, memory and ping figures. The two paths each carry their own copy of the reset. Both the stop path and the exit watcher also reach straight into the raw process map and its lock, so the rules about which run an end belongs to and how long the table stays locked are easy to break. Both ends of a run should leave the same record, and the running processes should be handled in one place.

Today `ServerManager::stop` works directly on `processes_` under `processes_lock_`. It takes the write lock to find the entry, set `stop_requested` and copy out `stdin` and `handled`. It then polls under the read lock with `contains(id)`. For the forced end it takes the write lock again, extracts the node and, still holding the lock, kills the child, waits for it, aborts the backup and network tasks and stops the LAN broadcast. It also resets the record inside `registry_.update_live`. The exit watcher does the same kind of raw work through `process_table_lock()` and `process_table()`.

The visible bug is in the reset lambda. The forced stop clears status, players, the UPnP address and the restart advice. It never touches `cpu_percent`, `ram_used_mb` or `ping_ms`, which the exit watcher does clear. The cause is that the reset is written twice. The fix is one `reset_after_run(ServerInstance&)` that both ends call inside the registry's live write. It takes no lock, so calling it from a registry callback is fine.

The wider cause is that the map and its lock are exposed, so each caller repeats the locking and lookup. The watcher also extracts by id alone, so it cannot tell one run from the next. I want the table to own this and offer narrow operations. `request_stop(id)` sets the flag and hands back the input and `handled`. `is_running(id)` serves the polling loop. `take_for_forced_end(id)` returns a guard that keeps the table write-locked while I kill, wait and reset the record. On the watcher side, `check_exit`/`end_run` take the run number. I could keep the raw map and just share the reset helper, but that leaves the lock discipline spread across callers. The new header states the lock order once: `handled`, table, sampler, restart history, registry. A held guard may reach into the registry but never the other way.

The forced end has to keep its current behaviour under the held guard. No run may begin while the process is being killed and the record reset, and the registry locks are taken after the table's. The one thing to watch is the handover. I release the `RunningServer` out of the guard with `std::move(*taken).release()` into `removed` before the guard goes out of scope. The unmap task then runs outside the table's lock. That task now holds a `std::shared_ptr<RunningServer>` instead of a shared node type, and resetting it frees the run's `handling`. `unmap_after_forced_stop` reads `removed->run` directly.

Several edge cases stay as they are. If the server isn't running, `request_stop` yields nothing, `input` stays empty and the status stays "server is not running". If the exit watcher ends the run during the polling window, `take_for_forced_end` finds nothing, `killed` stays empty and no unmap is scheduled, so the run's end is handled only once. Other things have to move with this: the watcher gets its run number passed in, the header comment on lock order needs updating, and probably the status poller and deletion path need checking too, since they also hold the table.

Tests should pin down a few things. After a forced stop, CPU, memory, ping and players are zeroed or empty, and a restarting status is kept. A stop on an idle server returns the error. When the process exits on its own during the stop's checks, only the watcher's clean-up runs. An exit watcher for an older run never removes a newer run of the same server. A start that races the forced end waits until the record is reset.